The application object makes every component and wires them together, but nothing in it brings the running system up, reacts to events after start-up, or shuts it down. The status-bar menu's actions, the global switcher hot key, the Preferences window and the hot-key table have no entry point on it either. I want start-up, the app-became-active and display-change events, clean shut-down, and these menu and settings actions handled by the application object. Callbacks must not outlive it, quitting must go through one installable path, and nothing should bootstrap under the unit-test runner.

Today the header describes a composition root that holds only what it made. Its public surface is limited to wiring and a few helpers: wireControllerCallbacks, registerHotkeys, showToast, setLaunchAtLogin and handleSystemWake. The layout memory, display records, status bar, mouse tap, scene engine and settings controller all exist as members, but no member runs them in order at launch. No member answers the menu or the display observer, and none tears the observations down at quit. The platform layer has no single place to call into, so I am adding the lifecycle and action entry points here.

Putting all of this into one source file would make the composition root very large. I am splitting the members by concern instead. Construction and wiring stay where they are. Start-up and service start go in a launch file, events and shut-down in an events file, and status-bar actions plus what the menus, controllers and settings window call go in an actions file. The header comment names all four files so readers know where each group lives, and the declarations follow the same grouping. The class stays a single object, because every group reaches the same members and a split into helper classes would only spread the weak-pointer plumbing around.

Start-up now opens things that must be closed later: the display and wake observations and the status-bar action subscription. The old comment saying the object holds no state of its own becomes false, so I am widening it to include these handles. They are held as unique_ptr members so that applicationWillTerminate can end them. ObserverToken and StatusBarEventSubscription are forward-declared. StatusBarActionEvent is passed by value and ScreenInfo by const reference, so those headers must be included. nlohmann json is included for the notification payloads, and functional for the terminate hook. Quitting becomes a std::function the program installs, rather than a direct process exit. That lets the menu's Quit, a signal and "Quit & Relaunch" share one path, and it lets tests observe the quit. When the hook is unset, quitting does nothing.

There are several edge cases. Under the test runner, detected through XCTestConfigurationFilePath, launch must return before touching anything. With no screen at launch, the main display's state still needs a name. The window rescue runs on a background queue and is the one strong capture; every other delayed post holds the application weakly. The 0.15 s delay before opening the scene manager or the settings window has the same requirement. Display notifications may carry missing or non-text lists, and those should read as empty so the menu still refreshes and the probe still fires. Calling applicationWillTerminate a second time should only write the layout memory again. startStatusBarActionSubscription cancels any earlier subscription before making a new one.

showToast's contract is also becoming concrete. The notice goes on the named display's screen, or else the main screen, and nothing is shown without either; an empty UUID names no screen. The comment should say that rather than refer to a toast window existing. The scene sheets, the scene manager and the active-scene update are declared now but stay no-ops until the scene manager arrives, and the header says so.

Tests should pin down several behaviours. Launch must do nothing under the test-runner environment key. A quit action with no terminate hook installed must be harmless. openSettings and openSceneManager must not run once the application is gone. A second subscription must replace the first rather than deliver actions twice. Malformed display lists must read as empty. Repeated shut-down must not re-cancel or crash.